Every DEBI transfer goes through the bridge's access path, and the DEBI unit's upload and finish work runs from hooks that already hold the register window's lock. Yet each time the unit reads an active register, sets the busy bit, hands back read data or latches done, it takes that lock again. It also formats trace text even when tracing is off. On a path that runs for every programmed access, this is overhead that buys nothing. I want the DEBI unit's hot path to avoid the repeated locking and the unused trace formatting, while behaving the same as now.

Today `Debi::OnUpload` runs as an upload hook, so the bridge has already locked its window when it calls it. Inside, it reads `kDebiCommand`, `kDebiConfig`, `kDebiPage` and `kDebiAd` through `bridge_.Active`, sets the busy bit with `SetDebiBusy`, and may call `Finish`, which calls `SetDebiBusy` and `RaiseStatus`. `Immediate` reads and writes `kDebiAd` through `Active` and `SetActive`. Each of these public entry points takes the window's lock again. That works, so the lock is probably recursive, but every immediate transfer pays for several extra lock turns. `ReleaseHang` is explicit about it: it takes `bridge_.Lock()` itself and then calls `SetDebiBusy`, which locks once more.

The bridge now has counterparts meant for callers that already hold the lock. `ActiveHeld` goes straight to `Read32(offset & ~3u)`, so it returns what a register read returns. `SetDebiBusyHeld` edits `psr_` directly. `RaiseStatusHeld` and `SetActiveHeld` do the same jobs as the originals without taking the lock. I'll switch every call in this unit that runs under the lock to these. I could make the bridge's own methods detect that the lock is held, or drop the locking from the public ones, but that would change the contract for outside callers who rely on it. Keeping a separate held variant keeps the rule visible at each call site.

Edge cases. `Finish` must only ever run with the lock held once it calls the held variants. It is reached from `OnUpload`, and possibly from the timer event the host fires for a timed end. I still need to look at that timer path to confirm it takes `bridge_.Lock()` before calling in, because otherwise busy and ISR would be edited unlocked. The read-back after an immediate read must also still see the value `Immediate` just stored. Since `ActiveHeld` reads through `Read32`, it should return what `SetActiveHeld` wrote. The masking `data &= (1u << (8 * count)) - 1` for short counts stays as it is.

For tracing, I'll guard the per-transfer formats with `trace_.Enabled()`: the "idle, done latched" message in `Finish` and the read/write line in `Immediate`, whose varargs formatting costs something even when the trace is discarded. The rarer messages, such as "released", the hang injection, and an upload without a transfer, can stay unguarded because they are off the common path. The register-write traces in the bridge's `Write32` get the same guard, so a transfer does no formatting anywhere on the way through.

Other calls stay as they are. `bridge_.Ier()` is an inline read of `ier_` with no lock, and `bridge_.Host()` is unaffected. I also need to check that no remaining `Active`, `SetActive`, `RaiseStatus` or `SetDebiBusy` call in this unit runs from an unlocked context, where the held form would be wrong. The block-transfer branch and the timer handling further down need that look.

Tests should pin down behaviour, not speed. An immediate write of 1 to 4 bytes should reach the window. An immediate read should leave the masked value in `kDebiAd` as a register read sees it. Busy should be set during a transfer and clear after, unless a hang is injected, in which case `ReleaseHang` clears it. `kIrqDebiDone` should latch in ISR whether or not IER enables it, and the injected lost-done case should still suppress it. Each of these should be run with tracing on and off, so the guarded traces show the same messages when enabled.